When a port access fails, callers such as a trace cannot tell whether any part of the transaction under way reached the bus. An I2C adapter carries a transaction whole or not at all, so it needs a way to report that nothing of it went out. Without that, a trace can show a cut-short transaction as complete, or claim that bytes were sent when none were.

Today the error class for bus port failures just inherits std::runtime_error's constructors and carries only a message. Backends that drive lines bit by bit can fail part-way through a frame, so whatever was already put out really happened. The I2C backend is different, because the kernel sends a transaction whole or not at all. There is no field in the error that lets it say so, so a trace or recorder has to guess what reached the wires. I plan to give PortError an explicit constructor that takes the message plus a flag named heldBack. The flag defaults to false, so existing throws that pass only a message keep compiling and keep meaning "possibly partial". A heldBack() accessor reads it back.

The flag describes only the transaction under way. Earlier accesses that returned are still real. I'm choosing a flag on the existing type over a subclass so that catch sites written against PortError keep working unchanged. I need <string> for the const std::string& parameter. The I2C backend probably needs to throw with the flag set on every failure path, through a small helper. A test should pin down that a bit-level failure part-way through a frame leaves the trace ending at the point it reached and marked cut short, not looking complete.